The player settings fuzzer only checks the older fields. The settings now also carry an alerts volume and a list of muted accounts. The fuzzer should also hold those to their limits: volume in range, list bounded in size, ids non-negative and never repeated. Then the reader cannot let malformed input through unnoticed.

Today fuzzPlayerSettings reads arbitrary text and checks each field it knows against its bounds: frame limits, window size against rz::MinimumWindowWidth and rz::MinimumWindowHeight, and the dead zone between 0.05 and 0.5. After that it renders the settings and requires that they read back equal. The new alertsVolume and mutedAccounts fields already take part in the round trip through operator==, but nothing checks their invariants. A reader that passes through a negative id, a duplicate, or an unbounded list would go unnoticed as long as it round-trips.

I'll reuse the existing percent helper for alertsVolume. For mutedAccounts I'll require that the size is at most rz::MaxMutedAccounts, that every id is at least 0, and that no id repeats. A pairwise quadratic loop is enough here because the list is capped at 500 entries. A set would also work, but it adds nothing at this size. Keeping the order of the ids matters to the reader, so the check must not sort the list.